The demo data for sales information, purchases with ST adjustment and freight bills with adjustments fills a sequence column on referenced notes (SEQ_NR in NOTASAI_NFREF) and on NF adjustments (SEQ_AJ in INFCOMPL_NF_AJUSTES). The ERP tables the generator reads do not carry those columns, and the readers are being changed so they no longer rely on them. The fixtures need to write only columns the real schema has, so the demo database matches production and the generated file keeps the same content and the same line order.

In this fixture file, `InformacoesDasVendas` inserts a referenced note with `SEQ_NR` set to 1 and an adjustment with `SEQ_AJ` set to 1. `CompraComAjusteST` inserts one adjustment with `SEQ_AJ` 1. `ConhecimentoComAjustes` prepares one statement with a `:SEQ` parameter and runs it twice, with 1 and then 2. The readers currently order their rows by those columns: `NotasReferenciadas` by `N.SEQ_NR`, `AjustesInformados` by `COD_INF_AJ, SEQ_AJ`, and `AjustesDoConhecimento` by `AJ.COD_INF_AJ, AJ.SEQ_AJ`. The demo database has the columns only because the fixtures create them. Against the real ERP schema those queries would probably fail, so the demo is hiding a mismatch instead of exercising it.

The fix has to happen on both sides at once. The readers stop naming the sequence columns. Ordering still has to be deterministic, so they sort by the remaining columns in full. Here that means the fixture inserts must drop the columns and their values. For the freight bill it also means dropping the `:SEQ` parameter and its two `Param("SEQ", ...)` calls. A column list with no matching parameter, or a value left over with no column, would break the statement. The same cleanup applies to `MPRIMA_PRODUTO_ALTERACOES`, where the explicit `ID_MA` goes away from the demo too. That confirms the direction: the fixtures should insert only what the ERP actually holds.

I could keep the columns in the demo schema and just stop filling them, leaving them null. That would still leave a schema the ERP does not have, and it would invite someone to order by them again later. Removing them from the inserts is the honest version. I am not making up a replacement key in the fixture. The readers' ordering over all columns is what stands in for the sequence.

The edge case that matters is the freight bill. It has two adjustments under the same information code `AJFRET`, and today `SEQ_AJ` puts "CREDITO DO FRETE DE RETORNO" (MG10990003) before "ESTORNO DO CREDITO DO FRETE" (MG40990002). Under the new ordering, `COD_AJUSTE_AJ` comes right after `COD_INF_AJ`. MG10990003 sorts before MG40990002, so the lines come out in the same order as before. The generated D197-style lines should therefore not move. The two rows also differ in code, description and values, so dropping the sequence does not make them indistinguishable if some uniqueness rule covers the table. That still needs a look in the schema script. The sales case has a single adjustment and a single referenced note, and the ST purchase a single adjustment, so their order cannot change.

Outside this file, I still need to check the schema creation for the demo database and drop `SEQ_NR`, `SEQ_AJ` and `ID_MA` there if they are declared. I also need to check for any other insert or select that names them. If a primary key was built on a sequence column, the demo table probably needs a different key, or none.

Tests should confirm that generation over the demo database runs without errors about unknown columns. They should also confirm that the output for these three scenarios is byte-identical to the current expected file, especially the order of the two freight adjustments. Running the generation twice should give the same file, since determinism is the reason the readers now order by every column.